The memory estimate for a document file that is about to be opened charges every JSON object and array the same flat cost, whatever it is. It ignores that an object inside a list becomes a separate element, that a list's numbers and pairs cost something, and that long strings are copied out. Large documents are misjudged as a result. The estimate should follow what the loaded document actually holds.

Today DocumentFileSize counts layers, items (every other object or array), bytes and the per-element figures. estimatedMemory and estimatedMemoryInOnePass price the model as layers times kPerLayer plus items times a flat kPerItem. That is wrong in two directions. A colour or transform object that is the value of a key lives inside its layer and costs almost nothing extra. A keyframe object in a list, each number or pair in a list, and every long string all cost real heap. I will add three counts to DocumentFileSize: listed, for objects that are array elements (layers included); listedSmall, for the other array elements; and longStrings, for the bytes of string values too long for the short-string buffer. The measure needs a holdsValue flag per stack frame so that each array element is counted once, when its value begins, and a stringStart_ offset so it can measure a string's length when the string closes.

The model cost then becomes layers, plus listed minus layers (clamped at zero), plus the small elements, plus the string bytes, each with its own constant. Keys do not count as strings, so a long key adds nothing to longStrings. The comparison helper in the tests has to include the new fields, so that measuring in pieces still matches measuring whole. Tests should pin down the listed and small counts on a sample, and check that a 20-character value and a 20-character key add up to 20 bytes, the value's alone.